On a TALBERT plant, finishing a job only writes the results back into the plant's dispense rows. The plant also expects two local records that nothing produces today. One is the finished bucket's flag in the bucket flag file, light.txt. The other is a daily write log under LOG/ for each order, holding every statement sent together with the product code and actual weight it carried. Without them the plant's side cannot see which buckets are done or audit what was written. A bucket number the flag file cannot hold should be reported, not silently dropped. An order number containing path characters must still land inside LOG/.

Today `PlantService::writeBack` builds the completion statements for the profile and logs the skipped lines. If there are no statements it returns. Otherwise it appends them to the outbox and flushes. For TALBERT that updates the rows, but no file is touched. I want a TALBERT-only step inside `writeBack`, placed after the statements are built and before the empty check. That way the bucket flag is still attempted for a job whose statements all came out empty. The step runs in the service rather than in the statement builder because it needs the working directory, the clock and the event log, which the service already holds.

For the flag, I trim the bucket text and parse it as an integer. If it isn't a number, or the flag file can't be set for it, I log a line naming the bucket, the order and the reason, and carry on. The write-back must not fail over a bookkeeping file. For the log, each statement has to be paired with its grid row. The code is the statement's fourth value, so I walk `job.codes` forward to the matching trimmed code and take that row's trimmed actual weight. This relies on statements following grid order, and I stop at the first statement with no match rather than guess. A failure to write the log is also only logged. The flag-file and write-log helpers belong with the settings and records code. I still need to look at what exists there, including how the order number becomes a file name and how entries are laid out, and add the includes and the header declaration.

The test should use an order number containing "../". Two of its rows get a step number, and its bucket is 7. In a 200-slot flag file, the 7th slot turns to '1' and every other slot stays '0'. The log file should appear as "LOG/Write-.._T-1-2026126log.txt", which shows the name stays inside LOG/.

It should hold four fixed 200-byte entries. These alternate between the UPDATE statement (carrying the RED row's WHERE clause) and "CODE --- weight" with CRLF, and the weights match the daily record. A second job with bucket 250 has to leave the flag file unchanged and produce a "bucket \"250\" of T-2 is not flagged" line in the event log.